The diary's password lingers in memory longer than needed. When it is replaced, cleared, or only checked, the old text and its UTF-8 copies stay behind, and so do keys derived from passwords that are no longer in use or that failed a check. The password in use should be the only copy kept, and it should be wiped when it is replaced. Decrypting the whole diary should also clear the password.

Right now `DiaryStorage` keeps `password_` as a plain `std::string` built with `password.toUtf8().toStdString()`. That leaves an unwiped `QByteArray` temporary, and the old string's buffer is simply freed when the value is replaced. `checkPassword` does the same conversion for every candidate. The engine is moving to a wiping holder in `MemoSealing` and to `std::string_view` parameters on `Table::setPassword`, `checkPassword` and `changePassword`. So the storage layer has to stop making throwaway copies, or that work is undone one level up. I'll keep `password_` in the engine's wiping type and pass `.view()` to the table. The conversion goes into one static helper: convert to UTF-8, copy the bytes into the holder, then `sodium_memzero` the `QByteArray`. It can be static because it uses no member, and the const `checkPassword` uses it too, and so does `DiaryTableEncryption::reencryptAll`. That keeps a single path for the conversion.

Edge cases are the empty password, which has to stay "none", and `decryptAll`, which should now call `setPassword({})` so the plain diary keeps neither the password nor its keys. A test should check three things. Setting a new password drops the keys of other passwords, which `keptKeys` reports. A failed `checkPassword` leaves no extra key. After `decryptAll`, no password is set.